The Game class carries about a dozen loose members for frame composition: the frame buffer, the copy of what was last presented, draw ops, drawn layers, changed rectangles, the margins flag, the last presented state, the present counter, and the movies with their pictures. They clutter the class and make its frame-diffing logic hard to follow or reuse. I want that state gathered into one place that Game owns, so composition is easier to reason about and change. Nothing visible should change, including PresentCount.

Right now Game declares a private FrameState struct (palette, fadeAlpha, busyFrame, mouse position, movieCount, with a defaulted equality) and, beside it, frameBuffer_, presentedBuffer_, drawOps_, drawnLayers_, changed_, marginsCleared_, presented_, presentCount_, movies_ and moviePictures_. RenderFrame and ComposeBook read and write all of these directly. The engine is being split up the same way, into a registry, a draw list and a resource cache, so giving frame composition its own holder fits that direction. I'm putting all of this in a BookFrame type in game/book_frame.h. It holds the nested snapshot, now called Presented, along with the buffers, lists and counter. Game keeps one frame_ member.

redraw_ stays on Game. It is a window concern (exposed, resized, new mode), not part of the book's frame history. The same goes for compositor_, systemCursorShown_ and the canvas size. I'm making BookFrame a plain aggregate with public fields, not a class with methods. That way RenderFrame and ComposeBook only swap names, and the diffing, the skip-if-unchanged test and the memcpy into presentedBuffer all work exactly as before. Pulling the logic itself into methods can come later, once the data sits in one place.

Every use has to be renamed: changed_ to frame_.changed, presented_ to frame_.presented, movies_ to frame_.movies, and so on. That includes the comment on ComposeBook and PresentCount(), which now returns frame_.presentCount. Any other file that touches these members still needs a look. The defaulted operator== has to move with the snapshot, because the early return depends on it. A test should check that an unchanged page is presented once and not again, so PresentCount stays put. It should also check that a palette change or a movie leaving the screen forces one more present.